When a send is refused before it even starts, the status area can contradict itself. This happens when there is nothing in the frame, the message file is gone, the link settings are wrong, the message is too large, the command file cannot be written, or the message cannot be sent as it is. The "Message not sent." text, or the first line of the failure, appears next to the start line of some earlier send. Users then read it as a send that started and failed. A refused send should leave only its own timestamped reason in the status line, with no earlier start text beside it.

Today the refusal paths in `SendCurrentMessage`, `SendMessageFile` and `SendMessageToSigns` call `SetSendStatus(tr("Message not sent."))`. `ShowSendFailure` writes `sending_->sendStatus` directly, building its own "hh:mm:ss" prefix and keeping only the first line of the text. None of these touch `sendStart`. So whatever a previous send left there, such as "09:00:00 Start send message.", stays visible next to the new refusal. `SetSendStart()` only runs once a send really begins, which these paths never reach.

I'll send every refusal through `SetCommandStatus` instead, which I expect to clear the start line and stamp the status. I'll check its body to confirm it does both. I won't make `SetSendStatus` clear `sendStart`, because it probably also reports the outcome of a send that did start, and that start line should stay. `ShowSendFailure` then stops formatting the time itself and passes only `Qs(text).section('\n', 0, 0)`. That keeps the first line and drops detail such as the missing file name. `RefuseMissingKeyFile` in the hotkey code has the same pattern and needs the same switch.

The test should pre-fill `sendStart` and `sendStatus` with text from a fake earlier send. It then triggers three refusals: "MenuItemGotoSign" with an empty frame, `SendMessageFile` on a missing file, and `ShowSendFailure` with a two-line message. Each time it checks that nothing reached the recorder and that `sendStart` is empty. It also checks that the status holds the expected text after the two-space separator and does not contain the second line ("GONE.ANI").